The export job addresses project settings by bare string literals such as "GalleryName", "PublishType", "ImageTemplate", "FtpServer", "SoundFileName" and "ResponsiveImages". A typo in any of them compiles cleanly and quietly reads or writes a setting that no template uses. The rest of the core is moving to one shared table of setting keys, and the export job should name its settings through that same table. Then a misspelt key fails at build time or under the table's checks instead of silently producing a broken gallery. Exported output must stay exactly as it is.

Today ExportJob::execute and checkInputs look up project settings with QStringLiteral keys written inline. These include the gallery name, the publish type (read twice: once when building params and once to decide whether a zip gets Joomla module folders), the FTP server, the image template, the responsive-images switch and the gallery suffix. checkInputs also reads the skin path and the sound file name. The keys in the loop that copies the gallery name into GalleryName, GalleryKeywords, GalleryTitle and GalleryDesc are plain const char pointers wrapped in QLatin1String. None of these spellings is checked against anything.

The need comes from the shared key table in core/settingkeys.h. Gallery now asserts in getProperty and setProperty that a key is either a known setting or already present in the settings map. ProjectFile and the export params helpers already use Keys:: constants. If the export job keeps raw literals, it becomes the one place where a typo still slips through, and it duplicates spellings the table owns. So I'll include settingkeys.h and replace each project-setting literal with its Keys:: constant.

I'm deliberately not touching keys that are only entries of the export params map and not project settings: Created, HELP, sound, enginePath, ImageCount, fontsPath, ImageList. They belong to the package script's vocabulary, not the settings table. Forcing them into Keys would blur what the table means, which is the settings a project carries. PublishType, GallerySuffix and ResponsiveImages are different. They are written into params, but they name real settings that templates read, and params starts as a copy of the project. Using the setting constant there keeps the override pointed at the same entry the project supplied. The values "preview" and "joomla" stay literals, because they are values, not keys.

For the name loop I'll iterate over an initializer list of QLatin1String, since the Keys constants appear to be QLatin1String. The lambda in ProjectFile takes QLatin1String directly, so inserting into a QVariantMap with a QLatin1String key should convert as before. I need to check that every name I use exists in the table with exactly the old spelling: GalleryName, GalleryKeywords, GalleryTitle, GalleryDesc, PublishType, FtpServer, GallerySuffix, ResponsiveImages, ImageTemplate, SoundFileName. A constant that exists but is spelled slightly differently would change behaviour without any error, so this check matters more than the compile.

Edge cases are few because the change is purely about naming. The empty-name fallback to appName() stays. The preview override of PublishType stays. The Joomla check still compares the params value against the literal "joomla". Reading a missing setting still yields an invalid QVariant, so toString and toUrl give an empty result just as they did. The comparison `params.value(Keys::PublishType) == QLatin1String("joomla")` compares a QVariant to a QLatin1String exactly as it did before; only the lookup key's type changes.

A test should export a small project with a preview and without one. It should assert that params carry PublishType "preview" for the preview, that all four gallery name keys hold the project name (or the app name when the name is empty), and that ResponsiveImages is false for previews. A zip export with publish type joomla should still gain its module folders. checkInputs should still reject a skin outside the catalogue and a sound file that is not audio. Ideally one existing export fixture compares byte for byte against its output from before the change.